Today, e^t in extended precision comes straight from the C library's long double exponential. On platforms where long double is only double precision, the result falls short of the 64-bit significand the extended type promises. Exponentials there should be as accurate as on x87 or quadruple-precision builds.

Right now `exponential` handles the overflow and underflow range checks and then returns `extendedFromLongDouble(std::exp(static_cast<long double>(t)))`. That is fine when long double has at least 64 significand bits, as on x87 or IEEE quadruple, where the value is rounded once to 64 bits. Where long double is just a double, the result carries only double's precision and the low bits of the extended value are wrong. I want a single header-level choice, `extendedExponential`, that checks `std::numeric_limits<long double>::digits >= 64`. It uses the library when long double is that wide, and otherwise falls back to a software exponential that rounds once from a result good to about 2^-100. The native long double Extended type keeps returning `std::exp` directly.

The software path in the other file handles NaN, zero, and |t| at or above 1024 itself. It reduces t by k·ln 2 in fixed point. The caller's range check still runs first. The header comment on `exponential` needs rewording so it no longer promises the library's result everywhere. Tests should force the soft path and check values near ±ln 2 / 2, small subnormal t, and results close to the overflow and underflow limits, comparing against known 64-bit roundings.